Re-importing an Anki package today always produces a fresh bank. The learner's progress on those questions is lost, because every question gets a new identity and the bank gets a new one too. Anki's own review history is also thrown away.

What is wanted is for a note's GUID to be its question's identity, so that importing the same notes into an earlier import of them updates that bank in place. It should keep its identity, give found questions their new text, add the new ones and report the ones that are gone.

Separately, import should be able to bring over the package's review history (grades only) into a progress file given with `--history`.

Today the command-line `import` path reads its options through `parseImportOption` into `opt.import` (language, question and answer columns) and hands `runImport` the bank, the sources, those options and the password. Nothing carries the notes' own identities or their revlog. Anki gives each note a stable GUID, so matching on it is the natural way to recognise the same question across imports. I'll give each note's first question the GUID as its identity and `guid#n` to the others. A GUID that isn't a valid identity, or that is too long once numbered, gets a derived one hashed from it so it stays stable.

In this file the work is plumbing plus documentation. `Options` gets a `history` string. `parseImportOption` must also accept `--history PROGRESS`, so it takes `opt.history` as a further output argument. I prefer that to adding a field to `decks::ImportOptions`, because the progress file is not part of how sections are read. `importCommand` passes `opt.history` on to `runImport`, and both of those functions will need a look in their own files.

The usage text has to explain several things. Updating happens when BANK is an earlier import of the same notes. Only grades are kept from the revlog: entries set by hand, rescheduled or crammed are dropped. The kept grades are replayed through the scheduler with the learner's settings. It should also name the learner's default progress file and say that its grades reach the synced journal.

Tests should pin down a few things. The same GUID gives the same identity at every import. A re-import keeps the bank identity and reports the questions that are gone. Imported history makes due only what it should. A cancel that arrives after an in-place update still leaves the earlier bank intact and the outcome done, while a cancel on a fresh bank removes it.